Display list 1 can still be compiled in two ways: one GL call per vertex, or each row gathered into arrays and compiled with one glDrawArrays. A setting picks between them, and it is carried through the run controller, the drawing thread and the test helper. The row-array build is the default and compiles faster, so the per-vertex path is dead weight. Keep only the array build, so there is one way to compile the list to maintain and test.

The drawing thread holds a ListBuild value (PerVertex or RowArrays), which RunController::Start forwards before Begin. BeginRow, RowVertex and EndRow each branch on it. The per-vertex branch issues glBegin(mode), glNormal3fv, glTexCoord2fv and glVertex3fv directly, then glEnd. The array branch fills m_rowVertices, m_rowNormals and m_rowTexCoords and draws them in EndRow. The option exists only so one test can render every style both ways and compare frames. Once the array path is the only one, that comparison has nothing to compare.

I will remove the enum, both setters and the m_listBuild members, and strip the per-vertex branches from the three row functions. BeginRow then no longer needs its mode argument, because only EndRow draws, and EndRow still takes GL_QUAD_STRIP or GL_QUADS. The call sites in BuildStripList and BuildTexturedList become BeginRow(). The Render test helper loses its build parameter and no longer calls SetListBuild. The ListBuilds test, which loops over styles and up/down angles, must go as well. I could keep the switch for debugging, but it would be an untested second path.

One edge case matters. When Stopped() cuts a row short, EndRow is still called, and the array path compiles whatever it has gathered so far. The comment says this matches what glBegin/glEnd would have done, and that an empty row draws nothing. I keep that behaviour. The remaining tests, such as the contour colour checks, cover the array path. I should check that no other callers of SetListBuild or ListBuild remain.